A damaged music database file is not reliably caught today. If the path index drifts from the songs table, a lookup can report a song as missing when it exists, and the write then goes ahead on the wrong premise. Damage also surfaces as a generic SQLite failure that callers cannot tell apart from a full disk or a held lock. Such damage should be detected and reported distinctly, without needlessly blocking other processes.

Right now songId trusts the path index outright. A found id is returned with no check that the row actually holds that path, and a miss simply returns nothing. Writes open with a plain Kind::Write transaction and never check how many rows a statement changed. The rest of the code now separates damage, a DamagedDatabase or a SqliteError whose damage() is true, from failures that may pass. This class needs to raise that distinction too. My plan is for songId to check the row it finds against the table, and to remember every path it misses in a missed_ list. Before commit, confirmMissed scans the table for those paths, probably through the temp missed_paths table the constructor creates, and if any is there the index is damaged.

I put the scan at commit time so a write that looks up many paths pays for one scan, not one per miss. beginWrite starts each write with an empty list, and commit(transaction) runs the confirmation and then commits. createCategory, deleteCategory, setCategoryInfo and resolveNameClashes all move onto beginWrite. The other writers still need a look. expectOneChange guards updates that must change exactly one row. Before resolveNameClashes takes the write lock, hasNameClash checks under a read transaction, so opening a database never waits on another process's writer. Tests should corrupt the path index and expect DamagedDatabase from a write, and should check that opening stays read-only when there is no clash.